Callers that read a whole file and then check its stamp for later change detection look the name up twice. The file can be replaced or rewritten between the read and the stamp query, so the stamp may not describe the bytes that were read. A caller needs a read that also returns a stamp matching those exact bytes, on every platform.

Today ReadWholeFile opens the path, calls fstat on the descriptor and reads it through ReadRegularFile. QueryFileStamp instead calls stat by name and builds a FileStamp from that struct stat. A caller using both does two separate lookups, so a rename or write in between gives a stamp for a different file or a different state of it. On POSIX the stat that ReadRegularFile already uses comes from the opened descriptor, so I can build the stamp from that same info. That keeps one open, one fstat and one lookup, and the stamp then belongs to the bytes read. The construction of a stamp from struct stat, and the Ticks helper, currently live inside QueryFileStamp's file. I move them into a shared posix header (StampOf, StampTicks, kStampTicksASecond) so both paths build identical stamps and StampSettled keeps its tick unit.

Windows cannot get the same attributes from an open handle, so there I query the stamp by name just before reading. That is weaker, and the header comment should say so. In both versions the stamp is cleared unless the read succeeds, and the POSIX version also returns empty on a bad name. Tests should check that a successful read yields a stamp equal to QueryFileStamp on an unchanged file, and that failures such as a missing file, an oversized file or a directory leave the stamp empty.